When a database statement behind the to-do list fails, the window must stay usable and truthful. A refused insert or delete should leave the two stored tasks on screen and show an "Error" box over the to-do window. A failed load (the list's table is gone) should show an "Error" box that is not parented to the window, leave the table empty but still with its three columns, and keep the window visible. Separately, finishing an edit must write the change exactly once, not again when the editor closes.

The to-do view loads tasks with a select through `show_notes`, adds and deletes them from a context menu, and saves edits made in an inline editor. The existing tests cover a failed update by checking that the stored value comes back on screen. No test covers what the table and the message box look like when an insert, a delete or the loading select fails. No test counts how many writes one edit causes. I need to pin both down so the production code can be checked, and changed where needed.

For the failure cases I can force each statement to fail from inside the database, without touching the widget. An SQLite trigger that does `SELECT RAISE(ABORT, 'no')` BEFORE INSERT or BEFORE DELETE on `to_do_list` makes the menu's "Добавить" or "Удалить" action fail. The delete path first asks for confirmation, so the box helper has to answer Ok before the menu choice. For the select, renaming `to_do_list` away and calling `show_notes` directly makes the query fail. These three cases share their assertions, so a data-driven test with columns for the trigger timing, the menu text, the expected row count and whether the box has a parent keeps it compact.

The expectations differ per case on purpose. After a refused insert or delete, the two tasks added beforehand are still stored, so the table should still show 2 rows and the error box should sit over the window. After a failed load, nothing can be shown honestly, so 0 rows is right. The box there is expected without a parent. In every case the column count must stay 3 and the window must stay visible, so a failure never tears down the table layout or hides the window. I look at the last recorded box, because the delete case records the confirmation box first.

A failing load may leave rows whose text column has no item. `shownTexts` currently dereferences `table->item(r, 1)` blindly, so a test that hits this would crash instead of failing with a readable message. I am making it return a placeholder like "<no item>" for a missing cell. A broken state then shows up as a comparison mismatch.

For the double-write concern I extend `editStoresTheEditedRow` instead of writing a new test, since it already drives every way of finishing an edit. I am adding a `writes` table and an AFTER UPDATE trigger on `to_do_list` that inserts the row ID. At the end, the count must be 1 when the edit is kept and 0 when it is discarded. This catches a commit that fires on both the edit and the editor closing. It also catches a write of an unchanged value on cancel. The trigger is created after the tasks are added, so their setup is not counted.

The production side probably needs a look to match. The error paths for insert and delete should report over the window and reload from storage rather than leave an optimistic row. The select failure path should keep the column setup. The editor commit has to happen once. The new test is registered with its `_data` companion in the private slots list next to the failed-update test.